When two copies of the program append to the same text file, one can catch the other's line half-written and wrongly treat it as a torn line. Only a line that really stays unfinished should count as torn, so concurrent appends are not mishandled.

Today `TextFile::LineStart` reads the file size with `RegularFileSize` and sets `afterTornLine` from a single `EndsInLineEnd` check. The system can let a reader see a write that crosses a page in two parts. So when another copy of the program is appending, a reader may catch the end of the file mid-line and flag it as torn, even though that line finishes microseconds later. A line that is really torn never finishes. I will look again a few times with a short pause: `kLooksAtTornLine` looks with `kTornLinePauseUs` between them. Each look re-reads the size, because the file grows, and returns -1 if `RegularFileSize` fails. A file that really is torn pays this short wait once, since the next line written ends it. File locking could also fix this, but it only works if every writer takes part. The plain re-check is probably simpler.

I still need to check that `usleep` and `useconds_t` are declared where this file is built. A test should cover two cases. A file whose missing line end arrives within the pause is not treated as torn. A file that never gets its line end is still reported as torn after all the looks.